The quick-preset action codes, the curve shapes and the editor's overlay choice are plain integer aliases, each with a loose namespace of constants. Nothing stops a caller from passing any int, or a value from the wrong family, where one of these is expected. They should become strongly typed, so that mixing them up or passing a bare number fails to compile. Existing behaviour must stay the same.

Right now BCQuickPresetAction is an alias for int. Its values live as constexpr ints in the BCQuickPresetActions namespace. BCShapes and BCExtraPanel follow the same pattern under BCShape and BCExtraPanels. So notifyQuickPreset takes any integer, and a shape or panel constant could be passed as an action without a warning. I'm turning each into an enum class with the same order and the same underlying values. BCShapes keeps juce::uint8, assigned through allReset keep 0 to 3, and unused stays in place so midiOut and midiLearn keep their numbers. Any code that stores or compares these numbers sees the same values. A plain enum would keep implicit int conversion and leak its names into the enclosing scope, which defeats the point. That is why I'm using enum class, and why the enumerator is named by the type itself: BCQuickPresetAction::loaded and not a separate namespace.

In BCQuickPresets, every call in load, add, removeRow and updateButtons has to switch to the new spelling. The same goes for BCState::savePreset, the switch in BCQuickPresetsPanel::quickPresetChanged, and the panel tests. Any use of BCShape or BCExtraPanels elsewhere still needs a look. The state test's quick() helper builds a string with std::to_string, which won't accept an enum class. It should take int, with the call sites casting explicitly. That way the recorded log text stays "slot number", and the tests still pin the numeric values the notifications report.